Each try-on preview computes its soft shadow over the whole frame image, including the large transparent opening that the shadow never reaches. Preview making is slow enough to matter when many frames are shown at once. The previews should shade only the band around the opening, as the full framing already does, and should look exactly as they do now.

framePreview scales the shadow parameters to the preview, then calls applySoftShadow on the whole frame image. The opening is most of the picture and is transparent, yet every one of its pixels is still blurred and shaded. The full framing path avoids this by using applySoftShadowAround with an interior rectangle. I can reuse that here. Its contract currently requires the interior to be entirely opaque, so I will widen it to also allow an interior that is all transparent and lies farther than softShadowReach() from any pixel that is not. I need to check that its implementation really holds for the transparent case.

The calm rectangle is layout.opening, moved relative to fb and scaled by sx and sy with roundPx, then shrunk on every side by softShadowReach(shade). If the opening is empty, or shrinking leaves nothing, I fall back to the plain applySoftShadow. A test should compare previews made with and without the shortcut, pixel for pixel, on small previews, so rounding at the edges is covered. I will also add timings for the parts of the first preview to the try-on benchmark.